The report number on the relay timer page is refused when it contains the uppercase hex letters A to E. A read from the unit can show such numbers, for example "12ABCDE". Today the user cannot write a page straight back after reading it, because the check rejects exactly what the read displayed. What is wanted is simple: whatever a read shows in the report number box goes back out as the bytes it came from. Text that a read could never show, such as a lowercase letter, is still refused and the refusal names the box.

In the timer frame test, the report number box (Text19(1)) is listed among the refused cases with "1391234567A". The accepted list holds digits and the allowed prefixes (000, QQ:, qq：, +, *, *+), but none of the letters A to E. The number is packed as nibbles, and a read turns the nibbles A to E into the letters A to E. So a value the unit really holds comes back as text that our own check refuses. The analog and network pages have the same problem, and there the policy is being changed so that every read value writes back byte for byte. The timer page should follow that policy.

I don't want to drop the check on this box entirely. Lowercase "a" would not survive the round trip, because a read would show it as "A". It makes sense to keep refusing it with the existing message, which begins with the box's label. So the refused case becomes "1391234567a", and the page-level refusal row in the timer page test changes the same way. "12ABCDE" joins the accepted numbers. F presumably stays out, since it is the padding nibble. The existing "000F" refusal case, which is left unchanged, should confirm that.

The packing code for the timer report number probably shares its validator with the analog page's number check. That validator is documented to accept the digits A to E, but I still need to confirm that the timer frame builder calls it. The tests should pin down three things: "12ABCDE" builds a frame, "1391234567a" refuses the whole frame and names the box, and "000F" is still refused.